Writing a PNG frame takes most of the time of a one-frame run. The writer uses zlib's default compression and libpng's adaptive filter choice. I want PNG output to be much faster, and I accept files that come out a little larger.

Right now writePng sets the IHDR for 8-bit RGBA with default compression and default filtering, then writes the info and each row. Because no filter is set, libpng tries every row filter on each row and keeps the best one. Because no level is set, zlib deflates at its default level. For a one-frame run this encoding is most of the total time. I don't need the smallest possible file.

I will fix libpng to the single SUB filter with png_set_filter on PNG_FILTER_TYPE_BASE. I will also set the compression level to Z_BEST_SPEED. That needs zlib.h included directly, so I don't depend on png.h pulling it in. Both calls must come before png_write_info, next to the IHDR setup. The output is still valid, lossless RGBA PNG, only somewhat bigger. A test should decode the written file and check that its pixels match what the row callback produced, so neither setting can change the image data.